After a duplicate search has collected its candidate files, the process keeps far more memory than the candidate list needs. On large trees walked with several threads, the per-folder listings the workers built, and the bookkeeping for files already met, stay with the process long after the list is handed over, and large read buffers are kept once freed. Memory use should fall back to roughly what the candidate list itself occupies. The list must still contain each file once, under the path it was first found by, in size order.

Today CollectFolder walks the tree on Options.Threads workers. Each step returns a FolderFiles holding the folder key and its ListedEntry names, and it does so even when the folder has no qualifying files. After the walk the code counts every file, reserves room in Found, and builds a DuplicatesData with the full path for each file whose identity platform::FileIdentities reports as met for the first time. That filter drops hard links and paths seen again by an earlier walk of an enclosing folder. TakeList then moves Found out, sorts it by size and clears Files.

The memory problem has two sources. The listings are allocated on the walk's worker threads, and glibc keeps freed memory in per-thread arenas for reuse by that thread only. When the main thread frees them, the memory stays with the process, and the candidate list cannot reuse it. On top of that the identity set lives until the list is taken, and full-path DuplicatesData entries for every walked folder sit in Found until the list is taken. So the process is left with the listings' memory, the identity set and the built list all at once.

My plan is to keep the walk's output in the compact form it already has, with names per folder, and to move FolderFiles into the class so Found can be a vector of them. Repeated CollectFolder calls then just append their folders. Folders whose listing is empty return nullopt and are never stored. Deduplication moves to TakeList. I gather device, inode and discovery position for every entry, sort by that triple, and mark an entry as met before when its predecessor in sorted order has the same device and inode. Because position is part of the sort key, the first entry of each identity group is the earliest discovered, so the path that wins is the same one FirstTime would have chosen. This sort runs once on a temporary vector that is released immediately, and it replaces a set that was kept alive throughout collection. That is why I drop FileIdentities rather than keep it next to the per-folder storage. After the sort, only a vector of bools remains.

Next I reserve exactly the number of surviving entries and build full paths folder by folder, resetting each FolderFiles once its files are copied. This way the old listings shrink while the list grows. The freed memory only returns to the system on a trim, so I call a new platform::ReleaseFreedMemory, which does malloc_trim on glibc and nothing elsewhere, once every FilesBetweenReleases files and once more at the end. A trim costs about a millisecond, so one per folder would be too often and one only at the end would let the peak grow. Separately, GiveLargeBuffersBack fixes glibc's mmap and trim thresholds at start-up in both mains, so the search's read blocks do not stay with the process. The header no longer needs file_identity.h.

A few edge cases need care. When nothing is found, the identities vector is empty, the comparison loop starting at 1 does nothing, and reserve gets zero. The first entry in sorted order is never marked. The running index p has to advance for every entry, including skipped ones, so it stays aligned with discovery order. Found is cleared at the end, as Files used to be.

Tests should check that hard links to one file give a single candidate under the path discovered first, and that collecting a subfolder and then its enclosing folder lists each file once. They should also check that folders with no qualifying files add nothing, and that the result stays sorted by size. Any test that used the collector twice should confirm that TakeList leaves it empty.